Several test files each keep their own copy of the same helper that counts this process's open file descriptors by listing /proc/self/fd. The copies can drift apart. Descriptor-leak checks in these tests should share one counting routine so they stay consistent and are easier to keep correct.

Today this test file defines a local openDescriptors() that opens /proc/self/fd, counts every readdir entry (including "." and ".." and the directory's own descriptor), and closes it. The serial-opener test carries an identical copy, and both include <dirent.h> only for it. The numbers are only compared before and after, so the constant overhead does not matter. What matters is that every copy counts the same way. I want one shared version in a support header under the paloma::test namespace. I will pull it in with a using-declaration so the call sites in the tests stay as they are.

Once the local copy is gone, <dirent.h> is no longer needed here, so I drop it. I should check whether anything else in the file still uses it. The shared helper should keep the same counting behaviour so that existing leak assertions, like the connect-timeout one here, behave as before. The existing tests do not fully pin that down: they compare only before and after, so they would still pass unchanged if the shared count differed from the local copy's by a constant.